When a history line is very long, for example a result of a million letters, opening the operand's history list takes seconds, because the list lays out and paints every line whole. The list should show long lines shortened so it stays quick to open. Picking a line back and copying the history must still give the whole, unshortened line.

Right now InsertHistoryLine puts FromCp1250(line) straight into the combo as the item text. PickHistoryLine then reads the item text back with ToCp1250, and CopyHistory joins itemText for every index with "\r\n". The item text is the only copy of the line, so I can't shorten what is displayed without losing the line. I'll keep the whole line as item data under a role of its own, and set the visible text to a shortened form: the start and end of the line joined by an ellipsis once it passes a fixed length. A HistoryLine accessor returns the data when it is present and falls back to the item text when it is not. PickHistoryLine and CopyHistory both go through that accessor. Because PickHistoryLine rewrites the picked item into its filtered result, it needs a setter that updates the display text and the stored data together. Otherwise the two drift apart.

The test should build a line of several thousand letters, insert it, and then insert a short line after it. It should check that the displayed item is well under the full size and still starts with the line's beginning, and that HistoryLine returns the line unchanged. Copying the history should give both lines whole, in list order. Picking the long line with the arrow keys should set the operand to the part after '=', store that same text back as the item's line, and update the length field.